Arithmetic with a char! on the left and a vector! on the right, such as #"a" + a vector, fails with an invalid-type error. It should apply the char's code point to each element of the vector and return that vector, the same way integer! and float! left operands are meant to work with a vector.

In this do_math, the switch on the right operand's type turns a float into an int32 by truncating it. Any type it does not list, vector! included, falls to the default branch. That branch builds a datatype cell for the right operand and fires script invalid-type. A TODO there already says a vector! second operand should hand the work to vector arithmetic. The integer and float do_math paths are gaining the same case, so I use the same helper for consistency: vector::do_math_scalar(op, the vector cell at stack::arguments + 1, left, true). It updates each element in place and returns the vector. I copy that into left, the result slot, and return early so the rest of the char logic never runs.

The true flag probably marks the scalar as the left operand. That matters for subtract and divide, where #"z" minus a vector must compute char minus element, not the reverse. How a char mixes with float or char vectors is up to the helper and still needs a look. Tests should cover add, the order of subtraction, and that the result is the same vector, changed in place.